The XML reader gets very slow on text made of long runs of "&#" that never become complete character references. Megabyte-long tokens like that can take minutes to parse, when the text should simply come through literally and quickly. Any real reference after such a run must still decode, so "&#&#&#65;" reads as "&#&#A". Separately, compressed zxml documents whose text inflates over several steps, up to exactly the declared length, must come back byte for byte. Both cases need tests that pin them down.

As I read the reader, on each "&#" it looks ahead for the closing ";" and then decides whether the digits between form a reference. With a million unfinished "&#" in a row, each of those look-aheads walks to the end of the token, so the work grows with the square of the run. The fix is to find the next ";" once per scan and reuse that position for every "&#" before it, instead of searching again at each one. Rewriting the decoder to be stricter about what counts as a reference would change which inputs decode, so I am keeping the decoding rules as they are.

The edge cases follow from that. A run with no ";" at all must stay literal, and its length must equal the input length. A run that ends in ";" is also all literal: the last "&#" is followed directly by ";", which is an empty number, and every earlier "&#" sees non-digits before the ";". A valid "&#65;" that comes after unfinished ones must still decode. The test builds both megabyte runs, checks textLength against the input size, and checks the short "&#&#&#65;" case.

For zxml, I want a round trip through MakeZxml and InflateZxml for texts of 16384, 16385 and 200000 bytes. These sizes probably sit around the step size the inflater works in, so the output has to be built up over several steps and end at exactly the declared length. The other checks, on corrupt containers and on a compressed length that runs past the data, keep their current expectations.